The printer connection state lives in process-wide globals: the open USB or network transport, the selected medium, the dots-per-millimetre scale and the print mode flag. Tests have to poke and reset these by hand and delete transports themselves, and one test's leftovers can leak into the next. Connection state should belong to the window that owns it, so tests can read it from the window instead.

Right now this USB print-settings test checks after opening that the global mmToDot is 12. In cleanup it deletes the global contrlUsb, sets it to null, and puts mmToDot back to 8 and printModeFlag back to 0. That only works because every test knows which globals the window touches and how to restore them. Since the window is moving to a per-window printer session, the test should read the scale through window->session().dotsPerMm(). It should stop including the globals header and the USB transport header and include protocol/printersession.h.

With the state owned by the window, destroying the window and flushing DeferredDelete events should be enough teardown. The manual delete and the resets become unnecessary, and they would no longer compile once the globals are gone. The net fixture, the console, main-window and demo tests need the same rework, for example reading medium() instead of ret_mode and replacing the static timeout setters. The assertion itself stays the same: a successful open on this emulated printer reports 12 dots per millimetre.